The UTF-8 to QString conversion is duplicated across the ui layer. The runtime source and the form window source each define their own local `qstr` helper, and the font code spells out `QString::fromUtf8` inline. These copies could drift apart, for example in how they treat the length or the encoding. We want one shared conversion that every ui file uses, with no change in behaviour.

Today `Runtime` turns the app title, the icon path and the message box prompt into QStrings through an anonymous-namespace `qstr(std::string_view)`. That helper calls `QString::fromUtf8(data, qsizetype(size))`. `FormWindow` has an identical private copy, which it uses for names, captions and menu text. `fontFor` inlines the same call for the font face. All three pass the view's length explicitly, so text is never treated as NUL-terminated, and the shared helper has to keep that. I will put a single `toQString` in a small `ui/text.h` header. Each file then includes the header and drops its local helper.

I prefer a shared header over keeping the private copies because the two definitions are already byte-for-byte duplicates. A fourth file would otherwise grow a fourth copy. The new name `toQString` is more descriptive than `qstr`. It also avoids a clash if some file still defines a local `qstr` and then includes the header.

The function must accept `std::string_view`. Call sites pass `definition.face` and the `definition` and `control` name and caption fields. Those probably convert to a view already, since `qstr` took one, but I will check their types. An empty view should still give an empty QString. A test should pin down that non-ASCII UTF-8, an embedded NUL and an empty view all come through unchanged.